Settings that belong together, such as an address with its user name and password, are written one key at a time, and each write reads and replaces the whole file. If a later value is refused, the earlier ones are already on disk, so the file ends up half updated. Values are also checked only for line breaks, so tabs, NUL and other control characters reach the file. I want a way to write several values of one section in a single replace, so the file gets all of them or none. Every value that holds any control character should be refused.

Today every writer (WriteString, WriteInteger, WriteBool) calls WriteRaw with one key and one value. WriteRaw refuses a value that holds '\r' or '\n', loads the file, and uses Find to locate the key. It replaces the key's line if one exists, inserts after the section's last entry if the section exists, and otherwise appends a new section header and the line. It then rebuilds the content from the BOM and the lines and writes the whole file. That is fine for a single value. A caller saving a group of related keys, though, makes several independent whole-file writes. A refusal or an I/O failure partway through leaves a file that holds some new values beside some old ones.

The check is also too narrow. Only CR and LF are caught, so tab, NUL, DEL and C1 characters such as U+0085 all go into a value line. I am widening the rule to any C0 character below 0x20, DEL at 0x7F, and anything from 0x80 through 0x9F. I will put it in a free function, HoldsControlCharacter, that works on wide text so it judges characters and not UTF-8 bytes. WriteRaw already receives UTF-8, so it converts back with Utf8ToWide before checking. Letters outside ASCII, such as umlauts or ß, sit above 0x9F and must still pass.

For the batch I considered giving IniFile a method that takes a vector of pairs. A small IniValues builder with String, Integer and Bool reads better at call sites, though, and it does the conversion to UTF-8 text in one place, the way the single writers do now. IniFile is its friend, so it can hand the collected pairs straight to WriteRaw without a public accessor. WriteRaw then takes a section and that list. The single-key writers become one-entry batches, so all writers share one path and the wider refusal now applies to them too. I will update the header comment to say so, and to mention the case where the file cannot be read.

The ordering inside WriteRaw matters. Every value is checked before the file is even loaded, so one bad value means nothing is read or written. This also covers the values listed before it. I will pull the placement logic out into SetValue and run it once per pair on the loaded lines. Because Find runs again each time, new keys land after the entries inserted just before them and keep their order. If the section does not exist, the first value adds the header, and the ones after it find that section and go below it. If the same key appears twice in a batch, the later value simply replaces the earlier line.

Callers that write related settings one by one should probably move to the batch. Those callers still need a look, and I will not change them blindly here.

The tests should pin down several things. A batch into an existing section updates a present key in place and adds the new keys in order after the section's last entry. Comments, blank lines and other sections stay as they were. A batch into a missing section creates it at the end. Only one file stays in the folder. For the refusal, each of LF, CR, tab, an embedded NUL, DEL and U+0085, placed in the last value, must leave the file byte for byte unchanged. Finally, text with umlauts, ß, spaces and '&' must not count as holding a control character.